The per-model cost reported with --attribute is unreliable. It is computed from the difference between the wall-clock median frame time with and without each model's draws. Background load on the machine therefore shows up in the figures. The world also keeps moving between the two sides, so they do not draw the same picture. The cost should instead reflect only the work saved by leaving the model out, stably from run to run.

Today `measureView`, when `attribute` is set, runs interleaved halves of frames with and without each model. It collects `FrameSamples` for both sides and sets `costMs` to the difference of the two `medianOf(...frame)` values. That has two weaknesses. Wall time picks up whatever else the machine is doing. And every frame of `runFrames` advances the game by `game.timeScale * benchFrameStep`, so the "with" and "without" frames draw different scenes. Interleaving in halves softens load drift but does not remove either problem. I want to measure process processor time around each half with `processCpuSeconds()` and sum the totals per side. I also want `runFrames` to take an `advance` flag, defaulting to true so other callers keep stepping the world, that skips `game.update` when false. With the world held still and the camera still aimed via `holdCamera`, both sides render identical frames.

The cost becomes (withCpu − withoutCpu) in milliseconds divided by the frames per side, 2 × `half`, where `half` is at least 1, so the division is safe. Samples are no longer needed, so I pass nullptr; `runFrames` must tolerate that, which it probably already does. Processor time counts all threads, which probably includes driver threads, and the "without" side can come out slightly higher than "with", giving a small negative cost. The comment on `ModelDraws::costMs` and the doc comment on `measureView` need to say processor ms per frame. A test should check that a non-advancing run leaves game state unchanged.